The quick rejection test in FixedPattern, which runs at every position during a walk over near-matches, is slower than it should be. Comparing the second literal reads each word with a copy whose length changes at run time, and the check may not be inlined at every caller. I want this path to cost as little as it can while giving exactly the same accept/reject answers, including for literals of any length and positions near the end of the text.

Right now fails_at_once compares the second literal eight bytes at a time against quick_bytes_. It loops while k stays under both 8 * quick_bytes_.size() and quick_size_, and copies min(quick_size_ - k, 8) bytes into a zeroed word. Because that length is not a constant, the compiler probably can't turn the memcpy into a single load, so most rejected positions pay for a general copy. The comment already says the function is meant to be inline, but nothing forces it.

My plan is to have compile record two things: how many words of quick_bytes_ are in use (quick_words_), and a byte mask per word covering the literal's bytes (quick_masks_). When at least eight bytes of text remain from p + k, I do a fixed 8-byte memcpy and AND it with the mask. Otherwise I build the word byte by byte. The byte loop can't overrun. The earlier quick_size_ > n - p test means quick_size_ - k ≤ n - p - k, and that is under 8 on this branch. Literals longer than 32 bytes still compare only their first 32, because the compile loop caps k. An empty second literal gives quick_words_ of zero, so nothing is compared, just as before. I'm also marking the function always_inline.

Tests should check that answers don't change. They should cover literal lengths from 1 through 33, literals ending exactly at the end of the text or a few bytes before it, a mismatch only in a literal's last byte, and text bytes just past the literal that must not affect the answer.